When the side to move gives check onto a cell that the enemy covers, the own-king form of the candidate writer currently writes that check whenever exactly one defender covers the cell. This is too loose. A lone defender that firmly holds the cell is not a weakness. The check should be listed only when that single cover is actually in doubt, meaning the defender can be driven off or taken, which is the same judgement that already raises the danger and sets the cover-lost bit. Candidate lists then stay consistent with the danger assessment and avoid wasting search effort on pointless checks.

Today `write_own_candidate` decides on its own whether to emit a covered check. It reads `S.cover_count` into `n`. If the cell is uncovered it takes the first branch, and if `n == 1` it writes an entry with score `-kScoreFloor - h` and sub-kind 0x11, 0x12 or 0x10 depending on `h`. The test on `n` only counts defenders. It knows nothing about whether that defender is stable.

Meanwhile, in `mate_threat_step`, there is already a finer analysis of the single cover. It computes `cover` as the own attackers of `x` without the king and without pinned pieces. When exactly one remains and phase flag 0x04 is clear, it checks `king_alone`, `holds` and `slider_on_line`. Only when none of those apply does it conclude that the cover is lost. In that case, when the enemy flag is clear, it raises `S.danger` to at least `kCoverLostOwn` and sets `kCheckWordCoverLost`. So the two places disagree. A check can be written as a candidate while the danger logic judges the same cover to be solid, and the reverse can also happen.

I want the write decision to follow the danger decision. The cheapest faithful way is to record the verdict where it is made. I'll add a local `cover_in_doubt` in `mate_threat_step`, false by default and set true in the branch that marks the cover lost. Then I'll pass it as a new parameter to `write_own_candidate`, which uses it in place of `n == 1`. I could instead recompute the holds/slider/king-alone tests inside the writer, but that would duplicate subtle logic and could drift again. The writer already gets `x`, `from` and flags from this caller, so one more argument is natural. The comment above `own_side_wins` is slightly off too, since it mentions a `value` parameter while the function takes a `PieceSet a`, so I'll fix its wording. Also, `on_ray` appears to have no remaining users and can probably go, though I should confirm nothing else calls it.

On edge cases: the doubt flag is only set inside the `count_bits(cover) == 1` block, so a doubtful cover always implies exactly one unpinned, non-king defender. Note, though, that `n` counts the cover differently, and the entry's value still uses `h + 4 * n`. When phase flag 0x04 is set the flag stays false, so no covered check is written there, which is a behaviour change from today. The flag is set whether or not `S.enemy_flag` is set, but it is only consumed on the own-king path, so the enemy path is unaffected. Any other callers of `write_own_candidate` need a look to pass the right value.

The existing test that raises danger for an attacked single cover is the right place to pin this down. For each case, the entry list should contain exactly one entry when the cover-lost bit is set and none otherwise. That single entry should have score `-kScoreFloor - 1` (the configured floor, via `by_cfg`), sub-kind 0x11 and value 1 + 4, matching `h == 1` and `n == 1`.